When a video stream is re-encoded, the output loses the input's chroma sample location. For HEVC, x265 writes its own default in place of the input's value. Anyone who relies on the siting sees shifted colour planes after processing. Re-encoded streams should carry the decoder's chroma siting unchanged.

Encoding also runs on a single thread, where the ffmpeg command uses as many threads as the machine offers. It should run multithreaded wherever that leaves the pictures unchanged. It must not hold pictures back when intra-only re-encoded pictures go out between copied packets.

Today choose_encoder_settings copies the decoder's size, pixel format and sample aspect ratio into encoder_settings, and apply_encoder_settings puts them on the encoder. The chroma sample location is never carried over. The encoder context therefore keeps AVCHROMA_LOC_UNSPECIFIED, and each encoder writes whatever it likes. x265 in particular writes its own default, so an input tagged top-left comes out with different siting. The fix is to add a chroma_sample_location field to the settings, fill it from dec->chroma_sample_location, and apply it to enc. That fits how the other decoder-derived values already flow.

Threading is the second gap. The encoder's thread settings are left at whatever the context starts with, and the ffmpeg command itself runs encoders on as many threads as the machine suggests. I want to set thread_count 0 with FF_THREAD_FRAME. Slice threads look like the obvious alternative, but they change the output. The MPEG-4 encoder starts a new video packet per slice and loses quality. Frame threads change no picture. That is why thread_type is pinned to FF_THREAD_FRAME and not left open.

Frame threads do hold pictures back, though, and that clashes with one mode. When copied packets are interleaved with re-encoded ones, an intra-only codec that is re-encoded into itself, MJPEG being the case, has to emit each picture at once so it lands between the copies. The encoder can't know this by itself, so the caller must say so. I'm adding a copies_between flag to encoder_options. Thread count drops to 1 only when that flag is set, the codec is unchanged from the decoder's, and avcodec_descriptor_get reports AV_CODEC_PROP_INTRA_ONLY. I also guard against a null descriptor. The condition is narrow on purpose. H.264 and MPEG-4 with copies between still get automatic threads, and so does MJPEG re-encoded whole. PPM input always becomes a different codec, so it is never copied, keeps threads, and needs no special case. The code that sets copies_between still needs a look to confirm it is true exactly when copies are interleaved.

The test helpers need changes too. The clip generator has to set chroma_sample_location from a new clip option, and the media probe has to report the stream's declared chroma location. With those, an end-to-end test can check both the input and the output.

The unit test should be a table over H.264, HEVC, MPEG-4, MJPEG whole, MJPEG between copies, and PPM. Each row runs through choose and apply onto a real encoder context. It should check the expected thread_count, that thread_type is FF_THREAD_FRAME, and that top-left siting reaches the context. The process test should take H.264 in mp4 and HEVC in mkv tagged top-left, confirm the probe sees the tag on input, run with -x, and expect top-left on output. It should also expect all 30 frames with zero decode errors, so that threading provably drops or damages nothing.